After a restore, "no more saving" and "stop playback" live in process-wide globals. These leak between windows and between tests, so every test must clear them by hand in init(). Each running program, and each tab in it, should carry its own state.

Today the full-disk test and its siblings pull in common/Globals.h. Their init() resets g_stopPlay, and most also reset g_restoreDone, and after clicking restore the test checks g_restoreDone. PriceMode::SaveFile reads the same global, and its reader is built on g_stopPlay. Because both flags are process-wide, a restore in one Ostrevan window silences saving in every later window. The tests only get a clean start by resetting the flags by hand, and the restart test even clears the flag to pretend a new process. I am making the gate per instance: each page reaches a saveGate() through ModePage, and the station shares its gate with the tabs. A PriceMode with no reader supplied gets its own stop request.

In this test, init() shrinks to resetting AppSettings. The check after a restore that must not go through (the disk is full) becomes that the settings page's saveGate() is not held. Elsewhere, a restore that succeeds should hold the station's gate and every tab's gate. A fresh Ostrevan should start with its gate open.

One edge case: PriceMode must delete the reader it owns before its own stop request is destroyed. The price table test should hold the gate on the mode directly and check that SaveFile leaves the restored file untouched.